After a restart the recent show is forgotten. Starting a window clears the remembered show name before the dongle is configured, so the show is not reopened quietly and the settings stop naming it. A restart should keep the name and reopen the show, unless the show file no longer loads.

ResetShow does the visible work of a fresh show. It disables newShowButton, shows the "< new unsaved show >" placeholder in the device list header and drops the old show's identities from the entries. It also clears configData.showFilename. That is right when the user deliberately leaves a show. But the startup path probably goes through the same reset to get a blank view, and that wipes the only record of the recent show. It happens before the dongle is configured, which is when the quiet reopen would happen, and the next save of the settings then writes the empty name to the file.

I'll move the screen and entry reset into StartNewShow, which leaves the filename alone. ResetShow becomes that call followed by clearing the name, so its existing callers keep their current behaviour. A reset-without-forgetting parameter would be easy to misread at every call site, so I prefer two named entry points. The startup caller then needs a look and should switch to StartNewShow.

A test should do a real restart: destroy the window, build a second one on the same settings and call Go. After Go the name should still be set. The show should reopen after "Use Saved Configuration", and also after the wizard on the same radio type. It should not reopen when the window closes before a dongle is taken, or when the show file was deleted in between.